The benchmarks keep their own scratch working-directory helper in their shared header. The tests' support library probably already does the same job. Two copies of the same logic can drift apart. The benchmarks should use the tests' shared temporary working directory so that one implementation serves both. The benchmark header should shrink to only the timing helpers.

Today the benchmarks' shared header defines `velmo::bench::ScratchWorkDir`. Its constructor records the current path, makes a folder with `mkdtemp` from a "velmo-bench-XXXXXX" pattern under the temp directory, and changes into it. It throws `std::runtime_error` if creation fails. Its destructor changes back and calls `remove_all`, using an error_code so it never throws. The tests' support library offers `velmo::test::TempWorkDir` in support/temp_work_dir.h. It presumably does the same thing, so this class is a duplicate. I'll delete it and the includes only it needed (`<cstdlib>`, `<filesystem>`, `<stdexcept>`), and rewrite the header comment to say where the scratch directory now comes from. The timing helpers stay as they are.

Both benchmark mains need to include the support header and construct `velmo::test::TempWorkDir` in place of `ScratchWorkDir`. While I'm there I'll sort their includes. The window benchmark still creates the directory before `QApplication`, and the other creates it before registering benchmarks. I should check that the benchmark build target can reach the tests' support include path and link whatever it needs. I should also confirm `TempWorkDir` likewise restores the old directory and cleans up on destruction. Its folder name prefix will probably differ, which doesn't matter. No new test is needed beyond both benchmarks still building and running.